VProb_ReduceFormat and GetObservationArgs report a rejected or malformed format by returning the bare number 22, and the header comments describe the results as "0 or 22". A reader has to guess what 22 means, and nothing ties it to the project's shared status codes. Callers should be able to compare these results against the project's named "invalid argument" status instead. The values callers already receive should stay the same, and the documented contract should name the status rather than a literal.

Right now VProb_ReduceFormat returns the literal 22 on every failure path. These are a trailing '%', a '%', modifier or conversion character that runs out of output space, a missing conversion character, a conversion outside "cdioux" (after 's' is mapped to 'p' and 'X' to 'x'), and outSize of zero. GetObservationArgs forwards any nonzero reduction result as 22 too. The header documents this as "0 or 22" and "22 for a conversion it does not accept". The number is a magic value with no name.

The project has a status header, intake/keldStatus.h, with a KELD_ERR_INVALID code. I'll include it from this header and use that name at every one of those returns. I'm choosing the named constant rather than a new local define because the project already has one. This only works as a pure rename if KELD_ERR_INVALID really is 22, and I still need to check that, because callers may compare against 22. The success value 0 stays as it is. So does the path where GetObservationArgs returns Kel_GetArgsVA's status. The header comments also need to say KELD_ERR_INVALID so the documented contract matches the code.

Other callers that test for 22 directly probably deserve a look so they can switch to the name too. A test should check that '%', "%q", "%l" at the end of the string, and outSize == 0 each return KELD_ERR_INVALID. It should check that a valid format such as "%-08.3s %X" reduces to "%p%x" and returns 0. It should also check that GetObservationArgs passes the invalid status through for a bad format.